End-to-end tests of the Standalone app currently have no way to learn what the editor is showing or what state it is in. They have to drive the GUI blind. I want the editor to be able to give an account of its state, but only in the Standalone app and only when the test environment asks for it. Each plugin's editor should be able to add its own facts to that account. Ordinary plugin builds and normal runs must behave exactly as they do now.

BasePluginEditor currently owns the about and options windows, the MIDI control component, the status bar, the MIDI learn button and activity LED, and the deferred learn feedback. Nothing in it is meant for an outside observer, so a test can only guess at the editor's state. I will give the editor an optional state report that it owns through a unique_ptr. A public getter returns the report, and the getter returns null unless the app is the Standalone build and the environment requests it. A private startStateReport will decide whether to create the report. It is probably called from the constructor, after the controls exist.

I am placing the report on the editor rather than on the processor because the facts tests need come from the GUI, such as open windows, learn state and status text. A global object would also outlive the editor and go stale. Keeping the report null in every other case means plugin hosts never pay for it, and derived editors can add facts simply by checking the getter for null. I am declaring the member last so that it is destroyed first, before the deferred feedback and the controls it may describe. I will also note in the class comment that the editor is the desktop its pseudo-modal windows attach to when shown.

Other work still needs doing. The StateReport type itself needs writing. The implementation of startStateReport needs writing, including the standalone check and the environment check. Editors that want to add facts need to be updated. Tests should confirm three things: the getter is null when the environment doesn't ask or when the app is not the Standalone build, the report exists when it is asked for, and facts added by a subclass appear in its output.